The frequency-mark level texts on the graph use a decimal point ("-3.01 dB", " 1.23E+03 dB"). The rest of the German interface uses a decimal comma, so these labels look inconsistent. Mark levels should show a comma as well, in both fixed and exponent form, while the width and rounding stay as they are.

Today MarkLevelText returns FormatF(level, 2) plus " dB" when the absolute level is below 1000. Otherwise it returns ExponentText, which is "%9.2E", plus " dB". Both come out with the C-locale point. An empty optional or a non-finite value such as -HUGE_VAL gives an empty string. The project already has a WithDecimalComma helper, so I wrap both formatted numbers in it instead of changing FormatF or ExponentText. Those two probably have other callers that expect a point, such as file output, and I don't want to touch them. Swapping the character keeps the padded width of the exponent form, so " 1,23E+03 dB" keeps its leading blank.

The tests must pin down every branch with the comma. That covers negative and zero fixed values, 999.99 just under the threshold, positive and negative exponent values, and 9999.0 rounding up to 1,00E+04. They also check that empty and -HUGE_VAL still give "". While I'm in the file, I replace the local kPi with std::numbers::pi.